When a five-axis G-code program is read, everything the paths cannot hold is dropped without a word. That covers rotary axis positions, tool-centre-point control, tool vectors and inverse-time feeds. A user then sees the X Y Z paths and has no hint that the program is multi-axis or what those coordinates mean. The reader should report which of these it met. It should also let a caller get them move by move, so a multi-axis program can be flagged or handled properly.

Today ReadProgram takes only a PathReceiver, and ProgramRead counts errors, left-out blocks, lines and paths. Nothing in it says whether the program moved A, B or C, turned on tool-centre-point control, gave tool vectors or used G93. So a caller such as the reading-message code cannot warn that the paths are machine-axis positions rather than tool-tip positions. I will add a summary to ProgramRead: a `rotary_axes` bitmask of kAxisA, kAxisB and kAxisC, plus flags `tool_centre_point`, `tool_vectors` and `inverse_time`, and a `multi_axis()` helper that is true if any of these is set. These are gathered only from blocks not left out. The interpreter sets them in Perform.

I do not widen PathReceiver, because every existing receiver would have to change. Instead I add a second overload of ReadProgram that takes a MultiAxisReceiver and gets one AxesOfNextMove call right before each move. The old overload passes nullptr and keeps its behaviour. Held rapids need their axis state kept next to them, so the announcement still comes just before each one is sent. Tests should check that a program with no multi-axis content gives an empty note, and that the FANUC 5-axis sample, read with its own machine description, reports A and C and has no errors. The protocol checker should confirm that exactly one AxesOfNextMove comes before each move, with finite values.